In the LayerMapping RulesByLayerAndAttributes test, the conditional checks on P_CISLO, P_CAST, P_DIEL and P_TEXT are single-statement ifs wrapping EXPECT_EQ. Macro-based assertions under brace-less ifs are fragile and trip style and lint rules. They should be braced so that each expectation's scope is unambiguous.

Each case in the test looks up the last shape and always checks P_HLADINA against layerNumber(c.layer). It then checks P_CISLO, P_CAST and P_DIEL only when the expected value is non-negative, and P_TEXT only when c.pText is set. Those four conditional checks are written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a macro that can contain its own if/else, so a dangling-else warning or a later edit can attach code to the wrong branch. Wrapping each body in braces makes the intent explicit and keeps the file consistent with the braced style expected for gtest macros.

The behaviour must stay exactly the same. The conditions (>= 0, a non-null pText) and the compared values do not change. I leave the range-for over c.fields alone here; it may deserve the same treatment later. There is nothing new to test, because the test must keep passing as before.